The sample editor can select a range, move the loop and draw values, but it offers none of the everyday editing operations. There is no copy, cut or paste (plain or blended), which should work across open documents. There are no whole-sample actions: new, clear, crop, minimize, or converting between 8 and 16 bits. There are no filters or generators either. Nor can the editor take over sample data rendered elsewhere, such as a song recorded into a sample. Each operation should be one undo step, should leave things untouched when memory or the sample pool runs out, and should stay within limits the sample format can hold.

Right now the editor's public surface stops at selection handling. The view writes `selectionStart` and `selectionEnd` directly. `getToolRange` returns the selection when both ends are set and differ, and otherwise the whole sample. The private side has loop adjustments (`moveRepeatStart`, `changeRepeatLength`), `readableLength` and `drawLine`. Nothing creates, copies, reshapes or replaces sample data, so every operation I want needs both an entry point and a shared way to run.

The clipboard has to outlive any one document, so that a copy in one song can be pasted into another. I make it a single program-wide instance reached through a static accessor rather than a member of each editor, and I make it non-copyable. Besides the copied range it keeps the value at the range's end, because a mix-paste needs something to blend towards at the seam. Reading a value therefore has to return that extra value at index `length` and 0 beyond it or when the clipboard is empty, at either width. The failure rules matter as much as the success path. A copy that runs out of memory keeps the previous contents. A paste changes nothing when the clipboard is empty, when the result would not fit the pool, or when memory runs out. Paste can also replace a given number of values at the position instead of inserting, which lets the editor's paste overwrite the selection in one step.

The whole-sample operations (new, clear, crop, minimize, resolution conversion) are each one undo step and are never remembered. The filters and generators, by contrast, are remembered so they can be applied again. I route those through a common start and end pair around a `ToolHandler`, so that undo, range lookup and remembering live in one place instead of being repeated in nineteen tools. The smoothing variants share one range helper, and the scaling and fade tools share another. The waveform generators share one routine that takes a shape function.

Sizes need a single rule. Positions are signed 32-bit, and a block's byte count, including the pool's overhead, has to fit 32 bits. That check belongs in one static helper that every operation consults before allocating, so that new, resample, paste and conversion all refuse the same lengths. Swapping a sample's data also gets one helper. It frees the old block and installs the new one, and it releases the new block if the pool has no slot for it, which can only happen for a sample that had no block before. Callers then never leak on that path.

The recorder renders a song into memory taken from the song's pool. I give it a small owning holder that returns the block to the pool unless the editor adopts it, so an abandoned render cannot leak. The editor's adopt step fails without a sample or without a block. On the module side, the base rate 8363 is now a public constant, and the rate is split into octave, semitone and finetune factors. The resample or new-sample code probably uses these, and that still needs a check when I write the bodies.

Tests should pin down several things. The clipboard's extra value and the zero beyond it must hold at both widths. A paste with a replace count must swap exactly that many values. Failed copies and pastes must leave the previous state intact. The size check must give the right answer at the signed 32-bit and byte-count boundaries. A work sample that is dropped without being adopted must give its block back to the pool.